The six traffic counts (routed, filtered and failed logs, and their bytes) are spelled out separately in several places: once as agent-wide totals with their own field names, once per pipeline, in each counting site, in the heartbeat's take-and-reset, in the since-start readers, and in the telemetry snapshot structs. Every copy has to be kept in step by hand, and adding or reordering a count means touching all of them. I want one definition of this set of counts that the totals and each pipeline share, with identical counting, take-and-reset and since-start behaviour, and no change to what the heartbeat reports.

Today `Totals` holds six atomics named `total_routed_logs` and so on, plus a `taken` record. `PipelineMetrics` holds the same six under shorter names, with the `buffer_size_bytes` gauge mixed in among them and its own `taken`. `Metrics::CountFailed` bumps both by hand. `MonotonicTotals` and `MonotonicCounts` are two copies of the same body: lock `take_mu` and add taken to live for each field. The payload handler repeats the pattern for filtered and routed counts with inline `fetch_add` calls on both the totals and the registry entry. The heartbeat's take code probably has the same per-field duplication.

The root cause is that nothing names "the six traffic counts" as one thing. I'll make a `TrafficCounters` class that owns the six relaxed atomics and a private `taken_`, and give it `AddRouted`, `AddFiltered` and `AddFailed` so counting sites never touch the atomics directly. `Metrics::totals` becomes one of these, and `PipelineMetrics` shrinks to a `traffic` member plus the buffer gauge, which is not a traffic count and is never reset. `Metrics` gets `CountRouted` and `CountFiltered` beside `CountFailed`, each adding to the totals and to the pipeline when `registry.Find` returns it. The two since-start readers collapse into `Metrics::Monotonic(const TrafficCounters&)`, which takes `take_mu` and delegates.

For the take I want to avoid six hand-written exchanges per record. I could keep named methods per field, but then the heartbeat code would still list every field. Instead I'll name a count by a pointer to a `TrafficCounts` member (`TrafficCount`) and keep a small constexpr table pairing each with the matching atomic member of `TrafficCounters`. `Take` accepts a span of counts and processes them in the given order. That keeps the door open for a caller that needs a particular exchange order, which I suspect the heartbeat does, though that still needs a look. `TakeAll` walks the table in `TrafficCounts`' declaration order, and `Monotonic` walks it adding live loads to `taken_`. A pointer-to-member cannot be indexed, so `LiveCounter` does a linear search over six entries and calls `std::abort` if a count is missing. That can only happen if someone adds a field to `TrafficCounts` and forgets the table, so failing loudly is better than silently dropping it.

On edge cases: `Take` assigns into the output rather than adding, so a reused `TrafficCounts` is overwritten, not accumulated. The exchange-to-zero followed by adding to `taken_` keeps taken + live constant across a take, but only if readers hold `take_mu`. So `Take` and `Monotonic` document that requirement, while the adds stay lock-free. Values near 2^64 need to survive as integers, since the existing test uses (1<<63)+1 for failed bytes. `AddFailed` counts only the log, as `CountFailed` did before. I keep that behaviour as it is.

Other code has to follow. The payload handler switches to `CountFiltered` and `CountRouted`. The telemetry structs `TelemetryTotals` and `PipelineTelemetry` replace their loose fields with a `proxy::TrafficCounts traffic`. The encoder and the take path need updating to read through that, and probably to call `Take` or `TakeAll` under `take_mu`. Any callers of `MonotonicTotals` or `MonotonicCounts` move to `Monotonic`.

The telemetry test should keep pinning the same things with the new names. Counters go into the payload and then read back as zero, while the positive and negative buffer gauges are left untouched. The large value comes through exactly. A second take reports only what was added since the first, for both the totals and a pipeline. I'd also like a check that `Monotonic` returns the same value just before and just after a take, so the since-start count never goes down.